Opening a backup manifest inflates its gzip stream with no ceiling. A small stream from a broken or misbehaving server can expand enormously, and a restore runs the device out of memory before it notices anything is wrong. The reverse case is also unchecked: a run can commit a manifest too large to read back. Both directions need one fixed size limit, with clear errors on each side. Separately, restoring many chunks allocates a fresh multi-megabyte buffer for every chunk. Callers should be able to reuse one buffer across chunks.

Today `OpenManifest` opens the sealed blob and hands the gzip bytes to `gunzip`. That loop inflates into a fixed buffer and appends every piece to `out` until the stream ends, with nothing bounding `out.size()`. The decompressed JSON can therefore grow as large as the stream dictates before `fromJSON` even starts. `SealManifest` has the matching blind spot: it serialises and gzips whatever the manifest holds. A run can then commit a snapshot whose manifest a reader with any sane limit would refuse. The limit has to be one value, applied when writing and when reading, so that anything written can be read back.

I will make `gunzip` take a maximum output size. Inside the loop, before appending, I compare the bytes just produced with the room left, `maxOut - out.size()`. Because `out` never exceeds `maxOut`, that subtraction cannot wrap. If the new bytes would pass the limit, I set `result` to an error of kind "too_large" and break, instead of returning directly, so the existing exit path still runs. Output exactly at the limit passes. The limit is checked per output block, so memory stays within `maxOut` plus one working buffer. `OpenManifest` recognises the "too_large" kind and rewrites it as "manifest: more than N MB once decompressed; refusing it". Any other gunzip error is passed through unchanged.

On the write side, `SealManifest` checks `json.size() > maxJSON` before gzipping. The error names the number of files, the JSON size in human units, and the limit, so a user sees why the run failed. A small helper formats the limit as whole megabytes, rounding down but never below 1. That keeps a test-sized 1 MiB limit readable. Both functions default the limit to a header constant and accept an override only so tests can use small values. Capping compressed size instead would not work, because the inflation ratio is the problem.

For chunks, `OpenChunk` allocates a `kInflateLimit` vector on every call and shrinks it afterwards. I will split out a variant that decompresses into a caller-owned vector. It resizes that vector only when its size differs from `kInflateLimit`, verifies `ChunkID` over the decompressed prefix, and returns a span over that prefix. `ChunkID` probably already accepts a span; I should confirm. `OpenChunk` then becomes a thin wrapper: call the variant with a fresh vector, propagate the error, and truncate to the span's length. Its existing behaviour and messages stay the same. The caller must understand that the span is only valid until the buffer is reused. The restore loop elsewhere is probably the consumer, and it still needs a look to adopt the variant.

Edge cases need care. A buffer that previously held a large chunk must not leak stale bytes when a smaller chunk is opened, and returning exactly the first n bytes handles that. A zero-length chunk yields an empty span. The ID check must run on the prefix, not the whole buffer.

Tests should cover the following:
- A sealed gzip of 2 MiB of spaces, well under 1/64 of the limit in size, is refused under a 1 MiB limit with the exact message.
- A sample manifest round-trips when the limit equals its JSON size.
- Opening that manifest with a limit one byte smaller fails.
- Sealing with a limit one byte smaller fails with a message starting with "manifest: " and then the file count.
- The existing chunk round-trip also runs through one reused buffer, with large inputs before small ones, and compares each result with the plaintext.